The C++ sources and tests are laid out by hand, and the layout has drifted. Trailing comments are padded with varying runs of spaces to line up in columns. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and not in others. Empty constructor bodies are written differently from file to file. I want the whole tree brought to one consistent, tool-enforced style, so that later edits produce diffs about content rather than whitespace. The behaviour and the tests must stay exactly as they are.

The compound-file test today has several layout problems. The loop over stream sizes wraps its initializer list at an arbitrary point. The mini-allocation-table fill in MiniStreamFile is one long line holding a nested conditional: next sector, end of chain 0xFFFFFFFE, or free 0xFFFFFFFF. The "a stream larger than the file" entry of the damaged-files table also overflows. Several trailing comments, such as those on the Put32 calls that set the header fields, are padded with extra spaces so they line up. The sibling headers and tests show the same habits: column-aligned member comments, one-line free helpers like T, N, D, StreamOf and FileOf, and empty bodies written as {}.

The root cause is that nobody runs a formatter, so each file reflects whoever last touched it. Fixing only these few spots by hand would drift again. So I will apply the formatter across the project in one pass and touch nothing but whitespace and line breaks. That means one space before trailing comments with no column alignment, and long expressions broken at the width limit. The chained conditional becomes aligned branches, one per line. Free function bodies go on their own lines, while the small static factories inside WorkbookCell stay on one line. Empty braces become { }. Doing it in a single formatting-only pass keeps review easy, because no token should change.

The risky spots are where line breaks land inside expressions whose meaning depends on grouping. The nested conditional in the mini-table fill must keep its right-associative reading: the second test applies only when the first fails. The formatter's alignment of the ? and : columns should make that clearer rather than alter it. The lambda entries in the damaged-files table must keep their argument order. In the entry that wraps, the expected message "taille du flux" moves to its own line but stays the third element. The entry for the looping directory tree keeps its extra u"Book" argument. Comments that explain intent have to survive intact: that names compare without case, the note on the mini-stream cutoff, and the note on 109 allocation sectors. The RunCommand string concatenation in the round-trip test must also keep its pieces in order.

Beyond this file, the same pass reaches the workbook scanner structs, the record-splitting test helper, the workbook-format tests, the SQL error and value types, and the WorkbookError and WorkbookCell declarations. Other sources in the project probably need it too, and I should check that none is left out. Otherwise the next person to run the formatter will get unrelated churn mixed into their change.

No new test is called for, since behaviour does not change. What must hold is that the existing suite passes untouched. That includes the round trip at every stream size, the damaged-file refusals with their French messages, and the number-format classification. A rerun of the formatter over the tree should then report nothing left to change.